Listing an archive whose file header is damaged, so that it stops partway through the name, should still give the caller a usable entry. The recovered partial name should be kept, along with its real length, and not dropped. Callers also need to know that entry names are freed when the list is freed, so they don't leak or double-free them.

Each listed header becomes an ArchiveEntryInfo. Its comments say the name is a heap copy of exactly NAME_SIZE bytes plus a terminating zero, and that nameSize equals NAME_SIZE. That assumption probably breaks when a header is truncated: the declared NAME_SIZE is larger than the bytes actually left in the buffer. The listing code presumably copies only what is there, or skips the entry. I want it to keep what can be read. The copy should hold just the bytes present, and nameSize should record that shorter count, so consumers never read past the end of the copy. The documentation of the struct has to say this, and it has to say that FreeArchiveList owns and frees the name.

I keep nameSize as the effective length rather than adding a separate "truncated" flag. Callers already use nameSize to know how many bytes are valid, so this is the smallest change that stays correct. The code in ListArchivedFiles that clamps the name to the remaining bytes still needs a look, to be sure it agrees with this. A test should feed a header cut off mid-name and check three things: nameSize is less than NAME_SIZE, the copy is zero-terminated at that length, and FreeArchiveList releases it cleanly.